Combining a block of table cells that contains a cell spanning several columns goes wrong. The covered row should be removed, the contents joined in row order, and Undo should bring back the original span. Without this, combining irregular tables silently damages them.

The table-driven test for combining cells already covers plain blocks, a block in the middle of a row, and a column also covered below the block, where the cell covering it narrows. No case has a spanning cell inside the block itself. Here the first row holds only "a" and "b", so "b" probably spans the remaining columns. A block starting at 0,0 then takes in that span. The combine step has to drop the covered row, keep all three column widths (40, 30, 20), gather "a|b|d|e|f", and leave two rows. Undo has to restore the span rather than leave "b" as a single cell.

I'll add one case to the existing table rather than write a separate test, so it runs through the same harness as its neighbours. The expected change record, {1, 1, 0}, pins down the span that Undo must restore, which is probably where the current code slips. The command code probably needs a look too: it has to record the spanning cell's original extent before combining, so Undo can rebuild it.